The status snapshot model that feeds both the status box in the window and the terminal status report currently speaks in window colours. Each row carries a value colour, and each endpoint carries a dot colour. The terminal side works out whether an endpoint is reachable by checking whether its dot is green, which is fragile and couples plain-text output to a palette choice.

The model should say what each value means, such as a good value, a muted value, or a reachable endpoint. Each front end should then decide how to show that. What users see in the window and in the terminal must stay the same.

Right now `StatusGroupBox::refresh` builds a `StatusRows` from the snapshot, and `showSnapshot` hands each row's `valueColor` straight to `StatusRow::setContent`. `showEndpoints` passes each endpoint's `dotColor` to the `StatusDot`. The model is already shared with the terminal text code. There, `statusReport` needs a yes/no for reachability, and it recovers that by testing `endpoint.dotColor == PanelColor::Green`. That test is the symptom. The model has baked a presentation decision into data that a non-graphical consumer has to decode again. If someone retuned the window palette, the terminal marks would silently change meaning.

I'm replacing the class with a `StatusPanelModel` that keeps the same shape: `kRowCount`, `rows()`, `endpoints()`, `remoteManagement()`, plus the `optionalText`, `integerText` and `kAbsentValue` helpers the terminal code relies on. The colour fields become semantic. A row gets an `Emphasis` of `Positive`, `Muted` or `Normal`, and an endpoint gets a `reachable` bool.

I'm choosing this over a smaller fix, like adding a `reachable` flag next to `dotColor`. Keeping both fields would leave two sources of truth that could disagree, and rows would still carry widget colours. Moving the colour choice into the widget file puts the palette where the palette lives.

In the group box I add a small `valueColor` helper. It maps `Positive` to `PanelColor::Green`, `Muted` to `PanelColor::Secondary` and `Normal` to `PanelColor::Primary`. Endpoint dots become `Green` when reachable and `Red` otherwise. The old model probably produced exactly these colours. Still, I need to check how `StatusRows` picked them, so the mapping reproduces today's look for every row and not just the common cases.

The switch lists every enumerator and has no `default`. That way, adding a new emphasis later draws a compiler warning here. The `return PanelColor::Primary` after the switch covers any out-of-range value. The terminal side previously treated anything that wasn't green as unreachable. With a bool that ambiguity disappears, and as long as the old model only ever emitted green or red dots, the output is unchanged.

Beyond this file, the header's forward declaration and the three `show*` signatures switch to `StatusPanelModel`. `TerminalText` swaps its include, its types and its static helper calls, and tests `endpoint.reachable` directly. The old `StatusRows` files should go away once nothing includes them, along with any build-list entries. Existing tests that construct `StatusRows` or assert on `valueColor`/`dotColor` need rewriting against the new fields.

Tests should pin down the following:
- Which rows come out `Positive`, `Muted` or `Normal` for representative snapshots.
- That `reachable` is true and false where expected.
- That `statusReport` still prints the reachable and unreachable marks for the right addresses.
- That an empty endpoint list still prints no heading.
- If widget tests exist, that each emphasis lands on the same colour the window showed before.